When a live stream's utterances are matched against a directory that mixes codebook kinds, kind 1 loses out wrongly. The stream cuts each utterance at its own ends, which raises kind 1's distances. Ranking across kinds should work as well for a stream as it does for recorded files.

Right now TurOlcegi gives one scale per kind: 0.12 for kind 1 (the default branch), 0.10 for kind 2, and 21 for kind 3. DahaIyi divides each distortion by its kind's scale whenever two kinds meet. Those scales were tuned so that recordings and the stream share them. A stream cuts at the utterance's own ends and not at each kind's end points, so kind 1 and kind 2 distances run higher there, and one shared scale cannot suit both cases. I could have fed a factor into every caller. Instead I give TurOlcegi a stream flag. With the flag, kinds 1 and 2 get 0.14 and 0.12. Without it they get 0.10 and 0.085. Kind 3 stays at 21 either way.

The flag defaults to false in the header, so that path covers recordings. It also goes through DahaIyi and EnYakinKitap, and the stream's Tani passes true. KarsilastirmaPuani divides by the single scale and cannot say which case it is in, so I drop it. Any callers it still has need a look. Ranking within one kind must stay the raw distortion. A test should pin that a kind 1 score against a kind 3 score ranks differently with and without the flag.